The curve value table writes every curve in the prefix of its Y axis. A small curve sharing an axis with a large one then reads badly. A 20 mV ripple on an axis scaled in kV comes out as something like "0.0000204" kV. The cursor table already shows such a curve in a prefix of its own. The value table should do the same: the ripple column should read in mV, with a title that says so and a few readable decimals, while the large curve on the same axis keeps kV. Both tables should read the same way.

Today the curve table dialog builds each column from the axis: the title carries the axis unit with its prefix, and the digits follow the decimals of the axis range. A curve whose values all sit orders of magnitude below that prefix ends up as a long run of leading zeros. The readable digits either get pushed past the decimals or turn into an unreadable string. The cursor table already picks a prefix per curve when its values are far below the axis prefix. The value list at the cursor and the X difference row are being brought into line too. So the table should follow the same rule instead of keeping its own.

I want the prefix chosen per curve from the curve's own values, with the column title following it ("Ripple [mV]") and the cell text scaled to match. A curve that reads readably in the axis prefix must not move: "Netz [kV]" stays. Reusing the rule that decides the cursor table's prefix keeps the two views consistent. A second heuristic inside the table would drift. Edge cases are a curve with mixed magnitudes, which probably should keep the axis prefix, and the decimals after rescaling, which must stay small and not carry over from the kV range.

The test pins this down with two curves on one axis from 0 to 10000 V in unit type 3. Ripple starts at 0.0200 V and steps by 0.0002. Mains starts at 5000 V and steps by 250. The test checks the column titles exactly. For each row it checks that the parsed cell lies within half a unit of its last printed digit of the value in the column's unit. It also checks that no cell prints more than three decimals. The test needs std::fabs and std::pow, so <cmath> has to be included.